If someone types a frequency into the panel's display and then clicks elsewhere while the radio is still busy, the typed value can be lost. Leaving the display or pressing Enter should always apply the typed frequency, once the radio is free.

Today FrequencyDisplay connects both CNumEdit::Left and CNumEdit::EnterPressed to a lambda that calls panel_.ApplyDisplayedFrequency directly. Leaving the field is not something the user schedules. A click anywhere else moves focus at once, even when the panel is waiting on the radio. The direct call then runs at a bad moment, and the typed value is probably dropped or collides with the operation in progress. I want to route the call through panel_.Requests().Submit so the value goes out in its turn, the same way other panel requests are probably queued. I'll also fold the two identical lambdas into one shared apply lambda.

The submitted closure must not capture this. The display widget could be gone by the time the request runs, so I bind a reference to the panel and the value instead. A test should type a value, move focus while the radio is marked busy, and check that the frequency is applied after the busy state ends.